The test sources, including the file_utils tests, don't follow one consistent layout. Include blocks are ordered differently from file to file. Many lines run well past the column limit the rest of the code respects. Small local table structs are crammed onto single lines, which makes them hard to scan and hard to diff when a case is added. I'd like the whole test tree brought into the project's standard formatting, with includes grouped the same way everywhere. No test expectation or behaviour should change, so that later real edits produce small, readable diffs.

The test file for the file utilities currently opens with its own header, then gtest, then a Qt block that also carries <stdexcept>, and puts the project's test-support header last. Several other test files use the same order. Inside the tests, the table-driven cases declare anonymous structs inline on one line, such as `const struct { int seconds; const char* text; } cases[] = {`. The entries are packed four or five to a line with no alignment, and several EXPECT lines with long expected messages run far past the column limit. None of this is wrong, but every new case turns into a noisy re-wrap by hand, and reviewers can't tell layout churn from real edits.

I want the formatter to own the layout, so the result has to be what the formatter produces, not something I tidy by eye. Include groups then follow one rule: the file's own header first, then other project headers, then gtest and standard headers, then Qt. That moves "tests/support/test_environment.h" up next to "data/file_utils.h", and puts <stdexcept> beside <gtest/gtest.h>. The struct bodies expand to one member per line. The case tables get aligned into columns where the entries fit. The FileOperations.ErrorTexts table gets one entry per line, because its long messages don't fit a column layout. Wrapped stream continuations such as `<< c.base << "|" << c.folder` move onto their own indented line.

The one place where reformatting could change meaning is the long expected message in CopyAndDeleteFiles. The formatter splits "Source & destination files are the same file" into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the space before "same". I'll check that the break keeps the trailing space inside the first piece. Everything else is whitespace and include placement. Reordering the includes shouldn't matter, because each header ought to be self-contained. If a reordered file stops compiling, that points to a missing include in a header, and I'd fix the header rather than pin the order.

The same pass touches the other test files: data_module, messages, and probably the rest of the tree. There, the access specifier `protected:` gets its standard indent and long for-range initializer lists wrap. The file_utils implementation gets the same include grouping. At the same time I'm replacing its two switch statements in FileOperationErrorText and ShellOpenErrorText with a small code-to-text table and a lookup helper. That code is heavily duplicated, and the test tables here already mirror it.

That refactor is why the ErrorTexts cases matter. Code 0 must still yield an empty string, and with `aborted` it must yield exactly "Aborted! " with the trailing space. An unknown code like 999 must fall through to "Errorcode: 999". ShellOpenErrorText must still return the long code-31 message and "Unknown error" for 99. The new FileOperationErrorText only does the table lookup when the code is nonzero, and I need that guard so 0 doesn't become "Errorcode: 0".

For verification, the test expectations themselves must not change. Every case value and expected string stays as it is, so the existing suite is the check that the formatting left behaviour alone. The error-text tests in particular pin the table-based implementation to the old switch outputs. Running the formatter a second time should produce no further changes, which confirms the files are actually in canonical form.